Gzip files that carry trailing zero bytes after the last member, as tape archives often do, are rejected as corrupt today, although gzip itself accepts them. Such files should decode normally. Any non-zero bytes after the padding must still count as corruption.

In decode_into, when between_streams_ is set and input remains, the loop restarts the decoder and tries to read another member. Zero bytes after the final gzip member therefore get parsed as a new header, and that probably fails as corrupt data. A gzip member never begins with a zero byte, so a zero at a member boundary can only be padding. I add skip_zero_padding to the header and a zero_padding_ flag. For gzip only, at a boundary, it consumes zeros. Once padding has begun, any later non-zero byte is corrupt, and throw_corrupt reports "bytes after the zero padding". The flag matters because the padding can span several reads of unread_.

When the input has ended after the padding, the loop breaks. Otherwise it continues and refills. Other formats are left as they are. Tests should cover a gzip file with a zero tail, padding split across input chunks, a non-zero byte after the zeros, and a zero tail on a non-gzip format still being rejected.